When `cvxscan --install` runs, it calls each plug-in's Install on whatever folder the plug-ins were loaded from. Each plug-in writes its plugin.ini two folders above itself. If that folder is not laid out like Corvane's own Plugins/Formats folder, for example a build output directory, the ini lands somewhere Corvane never reads. The tool still reports success. `--install` should refuse in that case, say why, and tell the user to point `--plugins` at Corvane's folder. It should also exit as unusable. A user who really wants it anyway should be able to proceed with `--force`.

Right now `InstallAll` returns nothing. It walks `plugins.plugins()`, gets each library's install function and calls it. It notes a `kInstall` failure against the ini path that `cvx::PluginIniPath` gives for that plug-in. Nothing checks where the plug-ins came from, and the ini path is derived from the plug-in's own location. So installing from a folder that is not ROOT/Plugins/Formats writes an ini Corvane ignores, and the run looks successful. I want `InstallAll` to return a bool and take the plug-in folder and a `force` flag. Before any Install it reports the problem, naming the ini path the first plug-in would use, and returns false. `Main` then finishes with `kUnusable`.

I could check each plug-in's computed ini path instead. But every plug-in comes from the one folder, so checking that folder's last two names against "Plugins" and "Formats" is simpler and gives a clearer message. The check has to accept either separator (`/` and `cvx::kPathSeparator`) and any ASCII case, and it strips trailing separators without emptying a root. It compares lengths before the case-insensitive comparison, because `EqualsIgnoringAsciiCase` takes a length. A bare "Formats" with no parent is rejected. A relative "Plugins/Formats" passes. An empty plug-in set is never refused, since nothing would be written.

Other pieces need to change too. `Options` gets `force`, the option table gets `--force`, and the help text for `--install` mentions the layout. Parsing rejects `--force` without `--install`. The header comment for `InstallAll` has to describe the refusal. Tests should pin down the folder matcher: mixed case, trailing separators, both separators, a lone "Formats", and a wrong parent. They should also check that the refusal returns false without calling any Install, that `--force` goes through, and that `--force` alone is a parse error.